The auto-adjust feature in the plugin always reports "le calcul a échoué" and never analyses anything. It should run a real analysis on the captured audio at the current sample rate, taking the track name into account, so users get actual suggestions instead of a guaranteed failure.

Right now `autoReglage.analyse` is set in the `DruvinaProcessor` constructor to a stub lambda. It ignores both the buffer and the rate, builds a `bremoni::autoreglage::Resultat`, sets `erreur` to "le calcul a échoué" and returns it. So every run fails. I want to hand the call off to the real analysis entry point in the autoreglage module, passing the audio, the frequency and the track name.

The callback runs on a worker thread, while the track name lives in `membre`, which already runs its own thread. I'll read it through `membre.lirePiste()`, which presumably takes the member's lock and returns a copy. I read it once per run so the analysis sees one consistent value. The lambda now captures `this`. That is probably fine as long as `autoReglage` is owned by the processor and stops before destruction, but it still needs a look. A test should check that a valid buffer gives a result without `erreur`, and that the track name reaches the analysis.